The site simulator's manifest can only describe a video as a list of segment files per quality, or as a fixed answer file. The download tool is gaining support for HLS streams, but the simulator has no way to offer one. A video's manifest entry should be able to name an HLS playlist served by the file host, with an optional query of fault settings and a length. The parsing service should then answer with a single row pointing at that playlist. Loading should fail clearly when the named playlist is missing.

Today a manifest Video carries a title, a paid flag, a map from quality digit to segment file names, and an optional answer whose bytes are sent as they are. A resolved video therefore always reaches the tool as segment rows, or as a canned answer. The tool's FolderRun is learning to treat a single row naming a playlist as a stream, and the end-to-end tests need a simulated video that answers that way. I could write canned answers by hand, but an answer file is the same for every quality and would hard-code the file host's address, which the simulator chooses at runtime.

So I am adding two fields to Video. One is a "stream" string, "STREAM/FILE" under hls/, with an optional query. The other is "seconds", the stream's length, used for its row. An empty stream means the video uses segments as before. The parsing service puts one row in every quality pointing at the HLS address of that stream. The playlist holds the variants, so the quality digit does not choose among rows. The query has to be kept in the address so that fault knobs such as latency reach every fetch of the stream. The header comment documents the form, including an example with "?latency_ms=100".

LoadManifest now also checks that the stream's playlist exists. The query has to be stripped before that check, and its documented failures should include this case. Tests should cover these points. A stream video yields exactly one row in each quality. The query survives into the row's address. A manifest naming a playlist that is not there throws.